The mosaic's low-pass still lets fine detail through. The halvings in front of it fold the finest detail back into the smaller levels. That detail differs at every offset of the text to the texel grid, so with moving text the mosaic can give back enough to read. The Gaussian that follows is also sized as if the halvings had not blurred anything, so the total blur does not match the sigma the user asked for. I want halvings at every level that let almost none of that detail through. The low-pass should reach the requested blur in canvas pixels, counting what those halvings already spread.

Today `plan_mosaic_steps` plans the mosaic's low-pass with `plan_blur(level_sigma(in.sigma, L), L)`. That is the same planner the plain blur uses. It receives a sigma already converted to the texels of level L and treats the halvings down to L as if they added nothing. `plan_mosaic_steps` marks the plan with `filtered_halvings`, and `plan_chain` then pads every halving rectangle by 2 texels. The filtered halving itself is a Gaussian of 0.9 texels, sampled at 0.5 and 1.5 texels. Its bilinear offset comes from `filtered_halving_offset`, which shares a weight helper with `plan_blur`. That filter is better than a 2 x 2 mean, but only modestly. It has just "nearly a double zero" where the smaller level repeats. Run level after level, what still aliases builds up.

The fix I want is binomial halvings. From the capture I use [1 3 3 1] / 8, which runs on the existing "Halve" technique. Its four bilinear reads sit at 0.75 texels and its variance is 0.75 texels squared. Below the first level I use [1 7 21 35 35 21 7 1] / 128 through a new 16-read "Halve8" technique. Its pair reads sit at 0.875 and three times that, and its variance is 1.75. A small accessor, `low_pass_halving(to_level)`, returns the technique, offset and variance for each level. The halving loop can then set the step and technique per level, and so can the optional extra halving in front of the Gaussian. That is why `BlurPlan` needs a `halve_technique` field.

I could keep feeding `plan_blur` and just swap filters. But `plan_blur`'s arithmetic is tied to the 0.9 Gaussian, and it ignores what the halvings spread. So I am writing a separate `plan_low_pass(sigma, levels)` that works in canvas pixels. It sums each halving's variance, scaled by 4^(i-1) into canvas pixels squared, and subtracts that sum from sigma². It floors the remainder at 0.0025 and converts it to level texels. The resulting sigma is capped at 4 texels, probably to keep the tap count within what the blur passes offer. From 2.5 texels on, below level 6, it halves once more with the next level's filter. The residual then loses that halving's variance, is quartered, and loses another 1/6 texel² for the cells' bilinear read, again with the 0.0025 floor. A Gaussian is only sized this way when the text has reached `kLowPassFrom`. Below that the path returns before any of this, so it needs no change.

`plan_blur` stays in place for the plain blur. With `filtered_halving_offset` gone I inline its two exponentials and keep `kHalveSigma` local. The offset stays 0.5 + 2a, so the blur's plan should come out numerically the same.

The padding has to grow. "Halve8" reads at 3 × 0.875 texels, plus the bilinear footprint, so it reaches up to four texels out. The chain pad becomes 4 when `low_pass_halvings` is set, and the Gaussian's halved rectangle is mapped with a pad of 4 as well. That rectangle is shared with the blur path, which only needs 2, so the blur now draws a little more than strictly needed. I accept that in exchange for one value. I am renaming the flag, because "filtered" no longer says which filter it means.

Tests should pin `low_pass_halving(1)` to "Halve" with 0.75/0.75, and any deeper level to "Halve8" with 0.875/1.75. For `plan_low_pass` they should cover levels 0, where the sigma passes straight through below 2.5 texels. They should check that the subtracted spread matches the canvas-scaled sum, and that halving switches on exactly at 2.5 and never at levels ≥ 6. A large requested sigma should hit the cap at level 6. The halving rectangles should carry a 4-texel margin, and `plan_blur`'s offset and sigma should be unchanged.